The video page is hard to build and test on its own. It is assembled from a large WindowContext of loose callbacks and PageContext pointers, plus a static Factory, and the window runner has to hand-wire every lambda. Each card and conversion list also needs its own hand-filled hook struct. What is wanted is a page, and lists, that are built from the running core session directly and follow it by signals. Then window setup and the screenshot tests can create them with almost no glue.

Today CRightVideoDlg takes a WindowContext and reads context.page for the library, the queue, the phone counter (connectedPhones), serviceRunning and switchAddress. The runner's makeWindowContext fills all of these with pointers and lambdas over Application, and sets makePage to CRightVideoDlg::Factory(). The header comment notes that Factory returns no page when the library or the queue is missing. The page then gives CVideoWndList a Hooks struct for toast, buttonLooks, selectionChanged, deleteRequested, cardsChanged and conversionBalloon, and does the same kind of wiring for CConvertList. The runner and the page repeat this plumbing, while the tests build the lists over the library or the queue alone. I want one session object that owns these core parts and emits signals. The page then takes that session, a CoreSession&, and needs no factory.

The lists get constructed from the session too. Their hooks become Qt signals such as toastRequested, selectionChanged and deleteRequested, and session-wide events like toast, buttonLooks, conversionBalloon and jobMessage come from CoreSession. The lists must connect before the page so the page's looks follow cards already drawn. The cardsChanged batching, where looksPending_ queues one applyViewLooks and ReEvaluateLooks per burst, moves into a followCards slot connected to libraryChanged and cardChanged. The header comments need rewriting: the address and the save folder now belong to the session, and a chosen folder is saved at once. The runner shrinks to filling a CoreParts. Tests should build a CoreSession from kit.parts() and check that the lists still render.